The postflop good-draw assessment keeps its own private copy of the flush-draw and straight-draw rules. The same rules also exist in a separate good-draws routine that currently sits under the preflop reraised code. The two copies can drift apart, and any fix has to be made twice. Postflop should use the one shared good-draws routine, in its multi-way form. It must keep the existing early exits (board at pair of tens or better, or river) and still report how many better flush cards are out, so that postflop decisions and notes stay as they are.

Today `AssessGoodDraws` returns an empty `GoodDraws` when the board value is at least `kPairOfTens` or the betting round has reached the river. Otherwise it runs two local helpers on the acting seat. `AssessFlushDraw` needs `booGoodFlushDraw` and a positive `lngFlushDrawRank`, and it computes `betterFlushCardsOut` with `BetterFlushCards`. It flags a draw if both hole cards are of the flush suit, or if at most one better flush card is out. `AssessStraightDraw` bails when the board already has three of a suit. It then accepts a good straight draw if the top rank beats the highest board card, if both draw cards are hole cards, or if the board's longest run is at most two. Both helpers set `any` as well as the specific flag, and both write colon notes. `RankOf` and `SuitOf` exist only to serve these helpers.

This duplicates `FindGoodDraws`, which takes a `DrawReach` and chooses between heads-up and multi-way wording in its notes. That routine is moving to a common location so postflop code can include it without reaching into the preflop tree. I'll replace the body of `AssessGoodDraws` with the existing guard followed by `FindGoodDraws(DrawReach::kMultiWay)`, and delete the two helpers along with `RankOf` and `SuitOf`. I could instead keep the local copies and have the preflop side call them. But the shared routine already models the heads-up versus multi-way split, so it is the natural single owner.

One gap has to close first. The shared flush check computes the better-flush count as a local and throws it away, while postflop callers rely on `betterFlushCardsOut`. I'll give `FindGoodFlushDraw` an out-parameter and have `FindGoodDraws` pass `draws.betterFlushCardsOut`. As before, the count stays at its default whenever the early `booGoodFlushDraw`/`lngFlushDrawRank` check fails. I keep the kPairOfTens/river guard in `AssessGoodDraws` itself. The only river exit visible in `FindGoodDraws` is tied to `kHeadsUp`, and I don't want to rely on anything else there.

Some points still need a look before I'm confident the behaviour matches. First, whether `FindGoodDraws` sets `draws.any` the way the local helpers did. Second, whether its straight check keeps the three-suited-board bail-out and the same three acceptance branches. Third, whether the multi-way note text matches the old "(same ID top of all logic sections)" wording, since notes are part of observable output. Alongside this, the term readers for raised-bet, vs-bet and reraise decisions are shedding fields that now probably come from the common `ReadPostflopTerms`/`DecisionTerms`. The postflop context code should compile cleanly against those shared fields.

Tests should cover a multi-way flop where both hole cards are suited, a one-card flush draw with zero, one and two better cards out, and a check that `betterFlushCardsOut` is filled in. They should also cover each straight-draw branch and the three-suited board, plus the empty result on a paired-tens-or-better board and on the river. The notes written in each case should be compared as well.